The test harness that starts the program with scripted services cannot script the dialog that asks the user for a stream address. Tests of opening a URL from the player menu need to answer, cancel and count that prompt, and they must never open a real dialog.

Today ScriptedServices builds Program::Services from four fakes: messages, dialogs, exit and shell. Program is gaining an address prompt for the player menu's Open URL entry. When its services carry an AddressDialogs pointer, it uses that one. When the pointer is null, it creates its own QtAddressDialogs. So a harness that passes nothing would have the program pop up the real Qt prompt during tests. I am adding a FakeAddressDialogs member beside the other fakes and passing its address into Services. The other services are passed as references, but this one is a pointer, and that keeps it optional for callers that want the real dialog.

The fake counts every request in asked. It hands out the queued answers one at a time and returns an empty string, meaning cancel, once the queue is empty. Tests should check both an accepted address and an empty queue being read as a cancel.